When a commit is made from a linked work tree (one created with `git worktree add`), the hooks we run see a different environment from the one git gives them. git tells such a hook where the work tree's own git folder is. Ours are not told, so a hook that relies on that can end up looking at other files than it would under git. Hooks in a linked work tree, and probably in a submodule too, should see what git shows them, so that a hook behaves the same whether git or we make the commit.

Today, before running a hook, `run_hook_unchecked` removes GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR and the other variables that could point the hook at another repository. It sets GIT_PREFIX to empty and sets GIT_DIR to "." only for a bare repository. For any non-bare repository the hook gets no GIT_DIR at all. That is correct for an ordinary work tree whose `.git` is a folder. git behaves differently when it reached the git folder through a `.git` file, as it does in a linked work tree or a submodule: there it exports GIT_DIR as that folder, for example `.git/worktrees/linked`. A hook that reads GIT_DIR, or that logs paths derived from it, therefore sees different values with us than with git.

The rule I want follows git's own condition: is the work tree's `.git` a regular file? I check `hook_folder(repo) / ".git"` with `fs::is_regular_file` and an error_code overload, so a failed check just means "not a file". If it is a file, I take `git_repository_path(repo)` and trim trailing slashes while the string is longer than one character. libgit2 probably returns the path with a trailing '/', and git exports it without one. A literal comparison of hook output would catch that difference. I prefer this to something like `git_repository_is_worktree`, which would leave out submodules even though they also use a `.git` file. The bare branch stays as it is, and the call's own variables are still appended last, so they can override GIT_DIR. The comment at the head of the hook source should also say which variables are removed and when GIT_DIR is set.

The test builds two repositories with the same recording hooks installed for pre-commit, prepare-commit-msg, commit-msg and post-commit. In each one it adds a linked work tree on a new branch and stages a change there. It then commits with `commit_staged` in one and with `git commit` in the other. After replacing each repository's path with ROOT, the two hook logs must match. The log must also name `ROOT/.git/worktrees/linked/index` as the index, which pins down that the hook resolved the linked tree's own git folder. Since the recorder's log lands in `.git/worktrees/linked/hooks.log`, it probably writes relative to that folder.

In the identity table I also add a case for EMAIL with no configured name. Like git, it should succeed by falling back to the account's own name. That case may need its own look in the identity code.